The bulk address-label command still opens the print dialog and runs the printer itself. The other print commands (list, contact details, on-the-fly) are moving to one shared print flow, and this command should follow them. The dialog should come up already set to Letter, portrait. It should know the address-label sheet layout so the label positions can be shown. Cancelling, stopping and printer failures should behave the same way as in the other commands. The existing results must not change: empty list, cancelled, printed, printer problem. Copies, fonts and label content must print as they do now.

Today `runBulkLabelsCommand` does everything inside one try block. It reads the bulk-list adjustment, refuses an empty list, and builds a bare `PrintDialogRequest` with only `disablePrintToFile` set. It throws `AppError` when the dialog returns no surface. It sets the label font, size 10, not italic, portrait orientation. Then it loops over `chosen.copies`, calling `printBulkLabelRun` and `endDocument` once per copy. Any exception goes to `reportPrinterProblem` with whatever surface it has. The list, details and on-the-fly commands are being changed to describe a print job (dialog request, a prepare step, a compose step) and hand it to `runPrintJob`. This command is now the odd one out. It would miss whatever that runner adds, such as the page setup and the label-sheet outlines.

I'll split the command into a function that builds the job and a short driver. The job sets `disablePrintToFile`, and its page is Letter in portrait. Its prepare step sets the same font state as today. Its compose step runs one label run and then `endDocument`. I don't set `oneRunForAllCopies`, so the runner should call compose once per copy, which matches the old loop. That needs a check against the runner. For the outlines I take `addressLabelSheet().outlines(PageOrientation::Portrait)` from the label-sheet geometry header, so the layout is defined in one place and not copied here. I'll also pull the "any entry has a record" test into a small helper.

The order of checks stays as it was. The adjustment is read first, and if that throws the command reports a printer problem and returns `PrinterProblem`. There is no surface at that point, so I pass `nullptr`. After that the empty-list message shows before any dialog. I considered leaving the adjustment read inside the job, but then a failed file read would only show up after the user had picked a printer. That is later than it happens today.

I map the runner's outcome explicitly. `Printed` maps to Printed. Both `DialogCancelled` and `Stopped` map to Cancelled, because the command has no separate "stopped" result. `Failed` maps to PrinterProblem. The runner probably reports the problem itself on failure, as the list command now relies on, so I don't report it a second time. I'll confirm that. The compose lambda captures `lines` and `readRecord` by reference, which is only fine because `runPrintJob` runs synchronously inside this call. The adjustment is captured by value.

Tests should cover these cases:
- An adjustment read that throws gives PrinterProblem and never opens a dialog.
- A list with no records shows the empty-list message and returns EmptyList without a dialog.
- A cancelled dialog returns Cancelled.
- The dialog request is Letter, portrait, with print-to-file disabled, and carries the label outlines.
- With N copies, the label run and `endDocument` happen N times, after the font is set to the label font, size 10, non-italic, in portrait.
- A surface failure returns PrinterProblem.